A program whose main thread runs a GUI event loop cannot also sit in MainLoop's own run loop, so blocks dispatched to the main queue never run there. The GUI loop needs to learn when main-queue work arrives and run that work on the main thread in bounded rounds.

Today MainQueue::async pushes the block under mutex_, updates queued_ and notifies cv_. That only helps a thread waiting inside MainLoop's own loops (runForever, runUntil and the like). A foreign event loop has no hook to learn that work arrived, and no call to drain it. I'll store an optional handler and fire it after each enqueue. I copy it under the lock as a shared_ptr and call it after releasing the lock. That way a handler that posts to the GUI, or even queues more blocks, can't deadlock, and a concurrent setWakeHandler can't destroy the function while it is running. In sync, when the caller is the main thread, it already runs the earlier blocks itself, so the handler should fire only off the main thread.

runPending marks the main thread and takes a snapshot of queuedCount. It runs at most that many blocks, so blocks queued during the round wait for the next call and the GUI loop isn't starved. Those later blocks still trigger the handler, so the GUI learns to schedule another round. resetForTesting must clear the handler. A test should pin down several things: one wake per queued block, the count that runPending returns, nested blocks deferred to the next round, and no wakes after the handler is nulled.